A fork can hang the process for good. This happens when one thread holds the component layer's session lock and is making an engine session while another thread forks. Each side waits on a lock the other holds. A fork should go through in that situation, and the session made beside it should end up active. A regression test should pin this down in a child process.

The engine's session list guards itself with list_lock. It installs a bare pthread_atfork hook that locks it in prepare, unlocks it in the parent, and reconstructs the mutex in the child. Its comment calls it a leaf whose place among the ranked fork hooks does not matter. That is not true in practice. Sessions are made under the session lock, so a thread holding the session lock goes on to take list_lock. pthread_atfork prepare handlers run in reverse registration order, so the list hook can run before the ranked hooks that take the session lock. The forker then holds list_lock and waits for the session lock, while the maker holds the session lock and waits for list_lock. That is a deadlock. The fix is to register the list through os::InstallForkLockHooks with a new ForkLockRank, EngineSessions, placed after the ranks whose locks may be held while taking it. Then a fork always takes it after the locks of the ranks above it. Hand-ordering atfork registrations would be fragile, so I rank it instead. The header comment on the list needs to say the same.

The test runs in a child via RunInChild with alarm(20), so a hang kills the child rather than the suite. A maker thread enters SessionLock and sleeps 300 ms so the fork reaches its prepare hooks meanwhile. It then activates a session created beforehand. A second thread forks, and its grandchild just _exits. The test expects exit code 0, meaning the made session is Active.